When a section is stored, the load reports how much of the file's start is plain: whole lines without the section's pattern and without a carriage return, which the rewrite copies unread. Everything after the first marked line is still read and taken apart again by the rewrite, even when the section sits near the top of a large file and the rest is plain. The load should also report the plain stretch at the file's end, after the last line that is not plain, so the rewrite can copy that part unread as well.

Today settings_find_all takes an off_t* and adds to it, block by block, the bytes of whole lines before the first marked line or the first carriage return, whichever comes first. Once a block is not wholly plain, still_plain turns false. The loop then runs only while keys are missing, so once every key is found the pass stops. Nothing is known about the file past that point, and the rewrite has to read and split every remaining line to find out whether it can be kept as it stands.

To describe a plain tail, the pass has to see the whole file, so when plain is asked for I keep reading to the end and stop early only when it is not. I replace the single offset with a small struct that holds start, tail and end. The declaration belongs in the header, next to settings_find_all. The file stays plain before start and from tail to end, and a tail of -1 means nothing is known past start, which matches how a default value behaves in the rewrite. I keep a running offset of the bytes read so far and a not_plain_to value that marks the end of the last line that is not plain. At the end, end becomes the offset and tail becomes the larger of start and not_plain_to.

Three things make a line not plain. The first is a carriage return. For that I only need the last one in each block, found with memrchr, and the end of its line: past its line feed, or the end of the block when there is none. The second is a last line that has no line feed, which cannot count as a whole line. The third is a marked line. The marker loop already visits each of these, so I let it keep walking while plain is asked for, take the maximum with the end of each marked line, and clamp that end to the block size. Splitting the line into a key and value is skipped once nothing is missing, so the extra walk costs little. Each block starts later than the one before, so setting not_plain_to from the carriage return in the current block cannot move it backwards. Marked lines then only ever raise it.

Callers need to follow. section_load, section_store and the fuzzer pass the new struct instead of an off_t, and section_rewrite has to accept it and copy the tail as it stands. To stop reading at the tail, the line reader probably needs a byte limit: settings_line_reader_for takes one, and fill then caps each read and reports the end of input once the limit is spent. The rewrite side still needs a look to be sure it handles a tail of -1 as "read on".

The test with a marked line at different offsets should pin all three values. start is the filler's length. tail is the end of the marked line, or three bytes later when the final "Z=2" has no line feed, because that last line is then not plain. end is the whole length. The rewrite must produce the same output whether it is handed these parts or a default struct, and the fuzzer should check the same thing on arbitrary input.